The golden-table writer that records how texts are read and how systems are solved has no rows for fractions such as "3.5/-12" or for systems with infinitely many solutions. Its read rows still go through the platform reader, which knows nothing of a fraction's exact quotient. When a system has infinitely many solutions, the Y and X columns show only the error and an empty facts field, so the solutions themselves are never checked. The table should read texts the way the solver does. It should cover fractions, including malformed ones, and record every solution wherever the verdict is "infinitely many".

Today readRow turns a text into bits with platform::textToNumber. The solver now rounds a scanned fraction through its own path: solver::toNumber sends a number with a denominator to exact::fractionToNumber and everything else to platform::toNumber. So the table's read rows would record something other than what a coefficient box actually yields. The fuzzers are moving to solver::textToNumber for the same reason. I switch readRow to solver::textToNumber so a read row stays byte-for-byte what the solver reads.

In solveRow, when analysis.y() or x() throws, the row gets the outcome text and an empty facts field. For the "infinitely many" verdict, Analysis now offers solutions(). It returns the exact system's solutions only when the kind is NotUnique, and nullopt otherwise. So I ask for it in the catch and write solutionsText(*solutions) into the facts column, and an empty string for every other failure. This keeps the column layout unchanged and keeps ordinary errors as they were. I need to confirm that solutionsText exists among the facts helpers. It is probably the same wording the window uses with its words left out, like factsText. The header comment must say that the facts field carries every solution in this case.

For input I add a fraction() generator to the text maker. It builds a decimal, a "/", an optional minus, and one to three digits. Sometimes it appends "/0", "/x" or "/2", which should probably make the reader stop at that further "/". Those cases pin down how a trailing part after the denominator is handled. I weight the endings toward none by listing several empty entries. Denominators come from digits(pick(1,3), true). Whether that allows zero, and so a division by zero, depends on that helper, and I should check it.

The new sections go after the existing ones, so the earlier rows keep their random sequence and don't churn. First come 200 fraction reads. Then come 300 systems mixing small integers and fractions. Last come 200 systems built to be dependent. On even i the second equation is k times the first with integers, and a is zero a third of the time to reach the degenerate column. On odd i the same fractions f, g and c are repeated. Random picking would almost never hit infinitely many solutions, so these rows are constructed directly and written through solveRow rather than solve(). a and b may both be zero, and then the system is either all-solutions or inconsistent depending on c. Both are worth having.

The tests that replay this table should pin several things. Fraction reads must round the exact quotient once, not divide two rounded doubles. A malformed tail must give the same bits or outcome as the solver. For dependent systems, both Y and X must show the infinitely-many outcome with the full solution set in the facts field, for integer multiples and for repeated fractions alike.